PC speaker output sounds wrong when programs play samples by pulse-width modulation. The high-frequency carrier's harmonics fold back into the audible band and come out as noise. Also, when a program reloads the speaker timer's count, the speaker's audio from before the new count can come out with the wrong timing. The speaker should sound clean and come out in the right order.

Today the Pit constructor creates the speaker channel with MakeSpeakerConeFilter() running at the output rate. The 7 kHz cone filter only sees samples that are already aliased, so the carrier's harmonics have folded into the band before the filter can remove them. The audio layer now accepts a rate for the cone filter and an oversampling factor for a channel. I'll build the filter for kAudioRateHz times kSpeakerOversampling and pass the same factor to AddChannel, so the filter runs at the higher rate before the channel keeps one part in each output sample.

The second problem is ordering. CountLoaded calls RenderTo(now) for channel 2, but it runs only once the count is fully loaded. With two-byte access, the first byte write can already change the count's state. I'll move the render to the top of WriteCount for index 2, so output under the old count is produced before any byte of the new count is stored. A test should feed a PWM tone and check that little energy folds into the band. It should also reload channel 2 byte by byte and check that earlier output is unchanged.